The smart edit's calculator should drop down properly. It should open under the edit, or above it when there is no room. The focus should stay in the edit, and characters typed while it is open should drive the calculator. Enter should finish the sum and close it, and Backspace and Insert should act as its keys. Today the edit keeps its own array of the panel's keys. Enter pressed on the panel goes through as a plain key-down rather than as the calculator's Enter, so typing into a dropped-down calculator does not finish the way it should.

Right now TCalculatorPanel::Build makes the keys and returns them as an array indexed by CalcKey tag, and the edit stores that array in its own `sp` member. Because the panel owns the keys as components, the panel should also answer for them. I'll store the array in the panel, also as `sp`, and have Build return void. A GetKey(tag) accessor will return null for tags outside 0..Count and for extra keys that were not made. Tests can then reach a key through CalculatorPanel()->GetKey(...), and the edit no longer holds pointers that go stale when a new panel is made each time the calculator opens. I'm also renaming Build's `zerosCaption` parameter to `zeros`, since it is what the zeros key appends.

The Enter problem is in KeyDown. The panel forwards every nonzero key to FEngine->WindowKeyDown. When the calculator lives on a drop-down host, Enter reaches it as a VK_RETURN key-down and never as a character. So I'll map VK_RETURN to FEngine->WindowChar(13) and send everything else through WindowKeyDown as before. I'll keep the existing checks on `self`, a zero key and a null engine, now as an early return. The comment on KeyDown needs to mention Enter.

Changes elsewhere: the edit drops its `sp` array and FCloseClick. It gains the drop-down and a KeyDown that routes Backspace and Insert while the calculator is open. Tests should cover:
- typing "1500*3" and then Enter writes 4,500 and closes the calculator with no beep;
- clicked keys write into the edit and leave the calculator open;
- the zeros caption is readable through GetKey.